Block objects in the model still carry pointers to their editor, scope and subsystem view windows, and opening those windows is a member function of the block. The model should not know about windows at all. Which window is open for which block should be kept on the windows side, and the model should stay as it is. The visible behaviour must not change. That covers reopening a scope in its old place, closing a scope when its block is deleted, and opening or closing a scope while a simulation feeds it. The scope tests need to keep covering these cases.

Today a block owns `m_pEditor`, `m_pScope` and `m_pView`, and `CBlockUnit::OpenEditor` / `OpenScope` create the windows and store them back into the block. The helpers on the windows side just read those members. `SaveEditorText`, `ReloadScope`, `UpdateScope`, `OpenEditors` and the file-local `CloseBlockWindows` all work this way. So the model type depends on window classes only so it can hold these pointers. I want that association to move into a table owned by the windows layer, keyed by block. `BlockWindowsOpen()` returns it, and it offers `Editor`, `Scope`, `View`, `SetEditor`, `SetScope` and `AnyScope`. The open operations become free functions, `OpenBlockEditor(pBlock)` and `OpenBlockScope(pBlock)`.

The other obvious option is to keep the members and only hide their types behind forward declarations. That still leaves the model holding window state that it never reads itself. It also leaves every window lifetime rule tied to the block. A side table keeps that knowledge in one layer, and the model does not need to change when a new kind of block window appears.

The hard part is the scope, because `UpdateScope` runs on the simulation thread while the user may open or close the scope. The comment should now say both open and close. The existing lock on `CDataScope::s_mtxAttach` stays. Under it I look up the scope in the table instead of reading the member. Any code that writes the scope entry must hold the same mutex. The test that installs a counting scope by hand therefore takes `s_mtxAttach` around `SetScope`, where before it assigned `m_pBlock->m_pScope` directly. I also want a cheap `AnyScope()` check before taking the lock. Most runs have no scope open, and then every step of every block can skip the mutex. A stale answer there is harmless: a scope that opens just after the check only misses that one update, and the lookup under the lock is the one that counts.

Removing a block's windows goes through `CloseBlockWindows`, which now reads the table. It closes the editor with `DestroyWindow`, calls the scope's `OnDestroy`, and closes the subsystem view. I move it out of the anonymous namespace so that code outside this file can call it, probably the delete paths. Each window's own teardown also has to clear its table entry, so that `Scope(pBlock)` reads null after the exit command or after `WM_CLOSE`. The scope's placement still belongs to the block, so reopening restores it.

Every caller of the old members has to move, and that reaches beyond this file. The editor tests, the undo tests and the subsystem-view cases all read `BlockWindowsOpen().Editor(...)` or `.View(...)` now. The scope test file switches `Open`, the run fixtures and the placement and deletion tests to `OpenBlockScope` and `BlockWindowsOpen().Scope`. It also needs the two new headers. I still need to check the other includes touched alongside this, such as `Commands.h` and the changed `Save` return, but they are not part of the scope logic.

The tests should pin down what the user sees, not how the table stores entries. After the exit command the table reports no scope for the block, and reopening puts the window back at the saved offset and size. Deleting the block removes its scope window from the window list. During a live run, opening, scrolling, painting and closing the scope four times in a row leaves a null entry after each close and the run still going. The counting-scope test should still repaint on the first update after a reload and then on every third.